The program cannot send its error log to the maker. Users who run into problems should be able to have the protocol log mailed as an attachment to support. The provider probably wants a POP3 log-on before it accepts mail over SMTP. Today the network layer offers only an online check, a ping and HTTP GET, so no mail can go out.

The Network interface in this header has three blocking calls: online(), a ping whose reply nobody evaluates, and httpGet, which throws NetError on failure. Sending a mail needs two more operations, and I add both to the abstract class. One logs on to a POP3 server and leaves again at once, since the provider probably wants that before relaying. The other hands a plain-text message with one attached file to an SMTP server without authentication. I describe the account as host, port, user and password, and the message as from, to, subject, body and the attachment path. Keeping these as plain structs keeps curl out of the header, so the fake network can record them and tests can check them. The comment states that SMTP does not use the account's user name.

The curl implementation, the fake, and the caller that builds the mail all have to follow. Tests should pin three things down. A POP3 failure must not stop the send. An SMTP failure must show the failure message and not the success one. The recorded mail must carry the configured host, port and attachment path.